Sending a report through the local mail program sometimes fails for no good reason. If the program file is still open for writing somewhere at the moment of the send, the spawn fails with "Text file busy" and the mail is reported as a failure. That can happen when the program has just been installed or replaced, or when another thread forked and its child holds a copy of the writer's descriptor. Such a send should go through once that brief condition passes. Separately, the mail program should start with normal signal handling. It should not inherit the host's choices, such as the web engine ignoring SIGPIPE, so it behaves as it expects when writing to a closed pipe.

Right now MailTransportSendSendmail calls posix_spawn once with null attributes and treats any nonzero result as a failure. That makes a transient ETXTBSY fatal. The busy state comes from a writer descriptor, and it ends as soon as that descriptor is closed. This includes a descriptor that landed in a child forked by another thread before a close-on-exec took effect. I'd rather retry the spawn than try to stop that race in-process, because I can't control every fork in the process. So I'll retry only on ETXTBSY, up to 50 more times with 20 ms sleeps, which is about a second in total. Every other error still fails straight away. The null attributes also mean the child inherits this thread's signal mask and any ignored SIGPIPE. So I'll pass a posix_spawnattr with an empty sigmask and SIGPIPE reset to default, set both flags, and destroy the attributes after the last attempt.

The tests write scripts and then chmod them, which is one source of this race in itself. They need a helper that writes the script under a partial name through an O_CLOEXEC descriptor, makes it executable, and renames it into place. The existing sendmail tests should switch to that helper. A new test should hold the program open for writing, close it after about 300 ms, and check that the send still ends as Sent and that the message reaches the recorded file.